The input tests for the launcher window build a real window through a window fixture. That pulls in the display and renderer just to check how wheel, pointer and keyboard events move scroll positions, toggle flags and route clicks. They also read and write the global player nickname, so one test's typing can leak into the next. The view is held in a set of overlapping booleans that must be kept consistent by hand. I want these tests to run against a plain window model of a 960 x 540 layout, with no window, renderer or display, and with a nickname owned by the test.

The fixture today derives from WindowTest and works on a LauncherWindow. To open About it sets overlayShown, aboutShown, aboutScroll and aboutLineCount. To open the nickname entry it sets overlayShown and nickNameEntryShown, then writes through playerNickName(). The input functions take the whole window. On the input side, currentView rebuilds a View from outsideGameFolder, overlayShown, aboutShown and the other flags. So a test that sets only one flag, say overlayShown without a specific overlay, depends on how that reconstruction resolves it. mainWidgets gathers eight buttons from the window by pointer. Input handling cannot be exercised without the whole window and its globals.

The input code is moving onto a WindowModel. It holds a computed layout, a single view field and an about sub-state with position, lineCount, thumbDragging and thumbGrabOffset. It also holds the buttons and a repaint record, and it takes a reference to a SharedText for the nickname. The tests should follow. The fixture becomes a plain ::testing::Test that owns a SharedText and a WindowModel. That model is built from computeLayout(960, 540), window texts for the title and About, and the nickname. I considered keeping the window fixture and reaching into its model, but that keeps the display dependency the change is meant to drop. It would also leave the nickname global shared across tests. Owning the SharedText in the fixture keeps each test's typing isolated.

Setting views becomes a single assignment. About, NicknameEntry, ErrorChoice, WrongFolder and Main replace the boolean pairs, and clearing About means setting View::Main rather than resetting two flags. One spot needs care. The hand-cursor test used to set only overlayShown to show that overlays give the arrow. With an explicit view I must pick a concrete one, and About is the natural choice. The wrong-folder case used to clear the error flags and then set outsideGameFolder. It is now just View::WrongFolder, which also removes any doubt about which flag wins.

The numbers must stay as they are, because the layout is meant to be the same 960 x 540 one. The wheel case repaints Rectangle{30, 30, 960, 480}. In the input code that comes from the dialog's left and top, the layout width and the dialog bottom, so the expectation holds only if computeLayout gives the same dialogRect as the old window did. The thumb sits at x 930..938 and y 30..74 at scroll 0. A press at 934, 40 grabs it with offset 10, and dragging to 265 gives position 50. A column click at 939 jumps to 50 but one at 940 does not, because the column is 9.6 pixels wide and left untruncated. That matches the float comparison against dialog.right plus 1% of the width in the new release handler. The drag release must not jump, and a press below the thumb must not grab it.

Among the remaining expectations, ENTER does nothing in the main view and clicks continueButton in the nickname entry. Typing filters characters, always marks repaint dirty, and never clicks continue. The menu tests keep their coordinates: releases outside close it, a release at 800, 120 hits aboutItem only while the menu is open, and presses on empty space or disabled widgets report draggable.

The includes change to memory and string, ui/layout.hpp, ui/window_model.hpp and util/shared_text.hpp, replacing the nickname header and the window fixture. Every assertion keeps its meaning and its message text. Only the object and field paths and the way views are set change, so a pass means the model reproduces the old window's input behaviour.